Headless (terminal) runs cannot export horizons or faults to OpenWorks®. Whenever the exchange asks which survey the items belong to, the terminal UI just cancels. That makes scripted exports impossible. Users should be able to name the survey on the command line, either an OpenWorks® survey with --survey or a host volume by path with --survey-volume. Every exported item should then be associated with that survey, and the answer should be reported in the output. Without either option, the question should still be declined, but with a message telling the user which option to give.

Today askSurveyAssociations in the terminal exchange UI ignores its arguments. It prints that the "Survey Association" question is not available headless and returns false, so any horizon or fault export that reaches this question is cancelled. Export from the headless path is now being wired up through exportHorizons and exportFaults, so this answer must become real. There is no user to ask, so the answer has to come from configuration set up front. I'll store it with a setter that holds an origin and a survey string, following the way the conflict rule and unit answers are already supplied. An empty survey string collapses to SurveyOrigin::None, so a missing option value cannot produce an association with no name.

When the origin is None, I keep returning false, but the message now says how many items were involved, whether they are horizons (mode 0) or faults, and which options to pass. Otherwise I clear the output list and append one SurveyAssociation per index, all sharing the same origin and survey. I don't try to assign per-item surveys; one survey per run is enough for scripting. For volumes the message shows the path with native separators and notes that the survey is exported from the volume when OpenWorks® has none. Tests should check three things: cancellation, with its message, when nothing is set; one association per item for both origins; and that an empty string behaves as None.